When the typed input name doesn't lead the lookup to a file, tilvarex should still read a typed file that plainly holds a PNG or a described bitmap, whatever its extension. When nothing opens, it should say that the name is a directory, or which known but unread format (GIF, JPEG and so on) the file is. Today it reports only a bare open error.

Today the converter derives a stem by cutting three characters off the input name. It opens the first of the candidate names and, on failure, reports the errno text, with a hint about the cut name only when a typed extension was cut and nothing was found. It never looks at the typed file's own bytes. To decide whether the typed file surely holds a picture, the input side needs the first bytes of a named file and its size without opening anything that could block. So the system layer needs a name-based helper that checks `fs::status` for a regular file before opening. A FIFO opened for reading would wait for a writer, and a directory or device has no meaningful head. The helper should report whether the target is regular, whether it was readable, its size, and up to `most` bytes.

I also add `identity_of_name` under the same rule, so a name can be compared with an open stream without ever opening a FIFO. A failed read or a failed `state_of` leaves `readable` false. Callers then fall back to the lookup instead of guessing. Tests should check the following:
- A FIFO or directory gives `regular` false.
- A short file returns only its bytes.
- An unreadable file gives `readable` false.